The world step now includes a rest rule. Under gravity, quiet bodies can come to rest, and this can be switched off. The benchmark suite still only times a gravity-free crowd of boxes, so it tells us nothing about what a settling pile of mixed shapes costs. We want benchmarks that step the sandbox's mixed crowd under gravity with resting on and with it off, at a couple of crowd sizes. Then the saving from resting can be measured and watched for regressions.

The existing StepWorld benchmark builds a plain crowd with BuildCrowd and calls StepWorld in the timed loop. That is a box crowd with no gravity, so the new UpdateRest call at the end of StepWorld does almost no work there. It also never shows the one case rest exists for: bodies piling up and going quiet. What I want is the sandbox's mixed crowd under gravity, timed twice, once with Settings.Rest at 1 and once at 0. The difference between the two runs is then the point.

I'll add a small helper that takes the benchmark state and a bool. It sets sim.world.settings.Rest before building, then builds with BuildMixedCrowd at state.range(0) and steps the world. Two thin wrapper functions call it, because BENCHMARK wants a plain function. I could use BENCHMARK_CAPTURE instead, but the wrappers keep the registration style the same as the rest of the file, with names under "tumble/" and microsecond units. I'll use only sizes 50 and 200, not 1000, so the mixed runs stay short. I still need to check that BuildMixedCrowd really switches gravity on, since the benchmarks rely on it. Timing is cumulative over the loop, so the rested run only pays off once bodies have settled. That is expected, and with enough iterations it shows.